The mount table reader only reports each mount's mount point and source. That is not enough to tell what a mounted file system actually writes to. Deciding whether a file system stores its data on the disk or image being read needs more from each line: the device number, the file-system type, the mount id, and the super options. In particular it needs the overlay upper folder, read correctly even when its name holds an escaped comma, blank or backslash. Without this, a btrfs, an overlay or a FUSE mount of an image file can hide that it is writing onto the source.

Today readTable in the mount lookup splits each mountinfo line and keeps a private Entry with just the unescaped mount point (field 4) and source (the field two after the lone "-"). It drops lines with fewer than 5 fields or no room after the dash. DeviceOfPath scans those entries for the longest mount point containing the path, and a later entry wins a tie. Everything else on the line is discarded: the id, the major:minor, the fs type right after the dash, and the super options after the source. The disk-identity code needs exactly those to work out what a mount writes into. That means a btrfs's sibling devices, a regular file behind a FUSE source, and an overlay's upperdir.

I'll replace Entry with a public Mount record carrying id, device (built with makedev from "major:minor"), mountPoint, fsType, source and superOptions. I'll expose the parsed table as Mounts, and pull the longest-match logic out into MountOfPath so DeviceOfPath and the new callers share it. I considered unescaping the whole superOptions string up front, but that would turn an escaped comma into a real one and make splitting ambiguous. So I keep the options raw. OptionValue splits on every comma, since commas inside values are escaped, and unescapes only the chosen value. A bare flag such as "rw" returns empty, and so does a name that is only a prefix of another, because the match requires "=" right after the name.

Edge cases: a short or malformed line is still skipped. A device field that doesn't scan as two numbers leaves device at 0. A line with no super options leaves them empty. A missing mountinfo file yields an empty list. Optional fields such as "shared:7 master:2" must not shift the dash-relative fields. Before relying on this, I still need to check that the tie-break in MountOfPath (>=, so later wins) matches what DeviceOfPath did before.

The test should write a small mountinfo and cover several cases:
- a btrfs mount whose point contains \040
- an overlay whose upperdir holds \054, \040 and \134 and whose lowerdir holds a colon
- an ext4 line with optional fields and a 259:3 device
- a junk line that is ignored

It should check id, device against makedev, mount point, type and source for each of the three mounts. It should check that OptionValue returns the fully unescaped upperdir and the plain lowerdir and workdir, and empty for "rw" and for the prefix "upper". Finally, it should check that a nonexistent table gives no mounts. The test needs sys/sysmacros.h for makedev.